The vector-ops test file names its table of kernels and their expected element loops with the bare `Case` type and `kCases` array. These names say nothing about what a row holds, and a name that generic could collide with, or be confused with, other test tables. The table should have a name that says it lists kernels, with the tests' behaviour left exactly as it is.

The file defines a struct `Case` with a name, a `Kernel` and a `Row` lambda, and a constant array `kCases` of them. `EveryRowIsItsElementLoop` and `CountBelowOneLeavesTheDestination` both iterate over that array. Elsewhere in the test code, generic names are being replaced with descriptive ones, such as the readout constants and the placement enum. `Case` stands out the same way: it reads like a generic test-harness term, not a kernel description. If test sources are ever combined into one translation unit, or a helper header brings in a `Case` of its own, it could also clash. That collision risk is only a possibility that would need checking, not something I know.

I rename the struct to `KernelCase` and the array to `kKernelCases`. I keep the struct's fields and the initialiser rows untouched, so the lambdas, kernels and names stay as they are. The only other edits are the two range-for loops, which now bind `const KernelCase&`. Nothing in the test logic changes, so no new test is needed. The existing tests must still compile and pass unchanged. I also want to search the project for any other use of `kCases` or this `Case` and confirm none remain.